The French tooltips for the 3-, 4- and 5-channel buttons say only "Alt+3" and the like. That misleads users on layouts such as AZERTY, where the top-row keys do not type digits. The tooltips should tell users plainly which physical key to press, top row or keypad, so the shortcut can be found on any layout.

Each entry in the Shortcuts table ties a button name to a key sequence in QKeySequence portable form and to a `spoken` string that the button's French tooltip uses. For Command3ch, Command4ch and Command5ch the spoken text today is just "Alt+3", "Alt+4" and "Alt+5". A French user on AZERTY reads "3" and looks for a key that types 3. On that layout the top-row key carries 3 only with Shift, so the hint does not match what the keyboard shows. If Alt plus a digit is handled by the key's place in the top row, as well as by the keypad, the tooltip should say so.

I am changing only the spoken wording for those three entries and leaving the `keys` field as "Alt+3" and so on. The binding itself stays the same. The new text reads "Alt + touche N du haut ou du pavé". I am also adding a line to the struct comment saying that Alt plus a digit acts by top-row position whatever the layout types there. Whether the positional matching is really in place elsewhere still needs checking, so the tooltip does not promise something untrue. Alt+V and the page keys keep their current text. A test should check that the tooltips for the three channel buttons contain the new phrase and that their key sequences are still unchanged.